The grid group layouts (icon grid, report, grid and list) each repeat the same steps. They number an item as visible or hidden and append it to the group's visible list. They measure a caption's width with a screen DC. They step to the previous or next visible item, crossing into the neighbouring group at either end. The copies have already drifted in statement order, and any fix has to be made four times. The duplicated logic should live in one place, with layout, numbering and keyboard navigation behaving exactly as they do today. The test fixtures for these listviews are duplicated in the same way.

Every Rebuild in this file handles a visible item the same way. It gives the item the next global visible index and increments the counter. It sets the item's index within the group to the current size of the group's visible list, then pushes the item onto that list. A hidden item gets -1 for both indexes. Collapsed or hidden groups loop over all items and set both to -1. TGvGridGroup, TGvGridReportGroup, TGvGridGridGroup and TGvGridListGroup each spell this out, and the statement order already differs between them. The order is harmless only because the in-group index is read from the list size before the push in every copy.

I'll move this into two protected helpers on the base grid group, declared in the header next to ItemAt. PlaceVisible takes the item and the running counter by reference. PlaceHidden is static, because it touches only the item. PlaceVisible reaches the list through FOwnerGroup->VisibleItems() rather than a local reference. Each Rebuild already holds a `visible` reference, and I need to check it is the same vector, so the helper appends to the list the callers expect. Rect computation stays in each layout, because that is where the layouts genuinely differ.

Navigation is the second copy. Grid's adjLeft and adjRight and list's adjUp and adjDown both move one step along the visible order. At the ends they fall through to PrevGroupWithItems or NextGroupWithItems and take that group's last or first visible item. A StepItem(Index, Forward) helper covers both directions. The forward bound was `i + 1 < n` and becomes a comparison against FOwnerGroup->VisibleItemCount(). That is probably what `n` holds in both AdjacentItem bodies, but I'll confirm before relying on it. The other directions, column jumps in the grid and row jumps in the list, stay in place because their wrapping rules differ.

The third copy measures caption width with GetDC, SelectObject on the listview font, GetTextExtentPoint32W and a release. It appears in PrepareLayout and in the list layout's collapsed-group width. I'll call TextExtentW with the caption and FOwnerListview->GetFont() into a zero-initialised gcl::TSize and read cx. I still need to check that TextExtentW measures with the same font and the same device context kind. I also need to check what it does on failure. Today a failed GetDC leaves the width at 0, and the zero-initialised size keeps that result only if the helper writes nothing on error.

Edge cases are the group boundaries. The first item moving backward should land on the previous populated group's last visible item, or nullptr if there is none. The last item moving forward should land on the next populated group's first item. Hidden items inside a visible group must still be skipped in the global numbering, and the counter must not advance for them. The focus handoff when a group collapses is untouched.

The three window test suites each carry the same setup, apart from the listview size. It initialises the units, creates a hidden parent, builds a listview with a given size and no bevel, and frees it in teardown. I'll move that into a shared GvWindowFixture with a MakeListview(width, height) call, so the suites keep only their own members. The tests should pin down four things. Visible indexes stay contiguous across groups, and hidden items read -1. Arrow keys cross group edges in both the icon and list layouts. The icon layout's auto width still follows the longest caption plus its fixed padding.